When Tandrel is installed into a read-only program folder, it cannot save its settings, because Tandrel.ini is always written beside the program. Settings should go to the user's configuration folder in that case, and that folder should be created when needed. The test for a failed save must still produce a real failure.

Today the settings path is the program folder plus Tandrel.ini. The existing test in MainWindowTest, saveSettingsFailureIsTold, forces a failed save by pointing SettingsFilePath into a "missing" subfolder of the temp dir, so that the write fails and the "Tandrel Error" message appears. I am about to make SaveSettings call create_directories on the settings file's parent folder and ignore any error from it. This lets a fresh ~/.config/tandrel (or XDG_CONFIG_HOME/tandrel) work on the first save. After that, a missing folder no longer makes the save fail, and this test would quietly stop testing failure.

So the test needs a parent that cannot be created. A plain file is a good choice: I write "not-a-folder" with f.dir.Write and put Tandrel.ini under it. Creating the folder then fails, that error is ignored, and the write itself fails. The test should still expect exactly one message titled "Tandrel Error". A companion startup test covers the case where saving into a folder that does not exist yet succeeds.